Exact all-in equity is slower than it needs to be: every board is valued card by card for every player, even though most last cards only differ by suit and most preflop boards repeat the same ranks. I want exact results to come faster, with counts identical to today's.

Some requests also fail badly or misleadingly. Too few cards left for the hole cards and the board should fail with a clear message. A range with no positive weight should say so. Ranges whose weights are all tiny must give the same answer as at weight 1. A single sample should be refused, since one showdown gives no standard error.

Today EnumerateBoards builds each player's hand one board card at a time. For the last card it calls ValuePlus for every player on every remaining deck card and then runs Showdown once per card. Heads-up without pot shares takes a shortcut, but it still values each card separately. Preflop, CountDeal walks every five-card board this way. Sampling starts each player from the board, adds the hole cards per sample, and then adds the drawn cards to every player's hand one at a time.

The deck is in card order, so the four cards of a rank sit together. For a given rank, a player's value only changes from the no-flush value when that card completes a flush. So per rank I take each player's RankValuePlus once, and call ValuePlus only where FlushPlus says the card makes a flush. The cards that make nobody a flush give identical values for every player, so they can share one Showdown weighted by how many they are. Showdown therefore gains a `times` argument, and it multiplies wins, ties, shares and pot shares by it. I also rewrite it without branches on the values: first the maximum, then a count of winners, then arithmetic on `in`. An enumeration cannot predict those comparisons, so branches there cost more than they save. The heads-up path stays separate but works per rank.

For a full preflop board I group the boards by their ranks through ForEachPreflopBoard, which calls back with values and a multiplicity. It needs a scratch buffer, which I keep in Totals as Pending and size lazily to Tables().RankEntries. With one or two board cards to come and no pot shares, each combo's value on every completion is fixed, so Enumerate builds BoardRows once and CountDeal hands off to CountDealByRows, which compares rows through CountRows. Enumerate has to set table.Rows, so it takes a non-const Table and clears the pointer afterwards. I keep a request switch, GroupBoards, so the plain path stays reachable for comparison. Pot shares keep the old path because rows do not carry subset information. For sampling I store each combo's board-plus-hole-cards hand as Start. I gather the drawn cards into one hand and join it with With, instead of updating every player per card.

In CheckRequest I count the cards left after board and dead cards. If fewer than 2 × players + Missing remain, I fail with "the board and dead cards leave N cards, too few for P players' hole cards and M more board cards". Otherwise the deal search would only report a generic failure. A range where no hand has a weight above 0 gets its own message, distinct from one emptied by the board and dead cards. I also divide every weight by the player's largest. Weights like 1e-200 multiplied across players underflow to zero and wreck the totals. After the division the answer matches weight 1 exactly, since the largest becomes 1. Sampling demands at least MinSamples, because one showdown gives no standard error.

Edge cases: with Missing == 0 nothing changes. Multiway showdowns where a flush card helps only some players must still use plain values for the rest. A rank group may hold fewer than four cards when some of its cards are dealt or dead, which is why the group end is found by scanning, not assumed to be four.

Tests should check that exact results with grouping on and off are equal count for count, across preflop, flop and turn, heads-up and multiway, with pot shares too. They should check each new error message, including the card-count arithmetic. They should check that tiny-weight ranges reproduce the weight-1 answer to the bit, and that one sample is refused.